When the printer's sheet is taken anew and reaches differently, every label of an axis whose ticks the two sheets map apart is made again. Hand-moved or reworded labels on that axis are lost, as are labels shrunk to a small sheet and back. Only untouched labels that the old sheet pushed off their ticks should be remade.

Today GetPageMetrics calls UpdateAxisLabelsFromSheet for each set in Document.AxisSets when the reach changes. That function works per axis: if the old and new sheets place an axis's ticks or line apart, the whole axis is made again. So an edit made next to a far tick disappears. Going from A1 to A4 also rewrites all the labels, so returning to A1 cannot give back what was stored. I keep the call site as it is and change the rule inside the label module. There, each label gets a key naming its tick, so it can be matched across sheets. A stored label is remade only when it is exactly as the `from` sheet would make it, that sheet put it off its tick, and the own sheet puts it at its tick. A label the own sheet does not make at all is removed.

The comment here has to describe this per-label rule. It should also state that labels stay put on a sheet too small to show them at their place. The BigSheets test should pin down several cases. On A4 to A1 landscape, the untouched labels are remade at their ticks while the moved and reworded ones stay. A round trip from A1 to A4 and back leaves every label as stored. Sheets that both contain the axis change nothing.